The status-check control still works directly on the crawl records through the window parts. Meanwhile, the run control, the export control and the list menus are moving to a single crawl session that owns the records, the store and the crawler. This leaves two paths to the same state: the stop flag, the found links and the crawl state. Every control that touches crawl data should go through the one session. Stop requests and checks then act on the same records as a crawl, and the old direct path can be retired.

Right now StatusCheckControl reaches into m_parts.records in three places to set or clear state.StopRequested: when the check button reads STOP, in CheckEnd once the cursor is restored, and in shutDown before it pumps events until the checker stops. startCheck also binds a CrawlRecords reference from m_parts.records and hands foundLinks and state to TResponseCodeChecker. The other controls now use m_parts.session->records() and build their crawler and exports through the session. Leaving this control on the raw records pointer would keep crawl_records.h as a separate dependency. It would also leave the window parts carrying a pointer that the rest of the code is dropping.

The simplest fit is to swap each access for m_parts.session->records() and include session/crawl_session.h instead of crawl_records.h. The checker's construction and the stop and shutdown logic stay as they are. I'm not adding a stop method on the session, because the checker itself still reads the same state.StopRequested flag. Keeping it as a plain records field means the checker and its callers share the one object, and the flag's semantics stay untouched. The reference passed to the checker has to stay valid while the checker runs. That depends on the session keeping records() stable for its lifetime, which still needs a look. A test should cover three things. Pressing STOP during a check sets the session's StopRequested. CheckEnd clears it. shutDown sets it and waits for the checker to finish.